During a long vault operation, the window is kept alive, but only a tab click is remembered. Every other click, key or typed character is dropped. Input the user makes while a walk runs should be kept and acted on once the operation finishes, not lost.

Today `vault_context` sets `context.poll` to call `frame_poll(ui, false, tab)`. That call consumes whatever events arrive. The only thing it keeps is a clicked tab other than `module_vault`, which it stores in `session.pending_tab` for `run_vault_loop` to act on later. Keystrokes and clicks made during a long walk are processed by a frame that isn't really running, so they vanish. The walk progress panel had its own 30 ms throttle around `pump_input`, which has the same loss problem.

I'm moving to the shared `begin_work`/`pump_during_work` pair. It handles only quit requests and repaints right away and queues everything else in `ui.held_events`. The later pumps replay those events in order, so a tab click comes back through the normal `frame_poll` path without any special handling. That lets me drop `pending_tab` from `VaultSession`, simplify `take_tab`, and remove its reset in `run_vault_screen`. I call `begin_work` when the context is built so the interval is counted from then. A test should check that a key pressed and a tab clicked during a walk both take effect afterwards, in the order they were made, and that a close request still stops the walk.